Error messages from sfxpack are vague when something goes wrong with a file. On Windows, a system error is reported only by its text, with no number, and the tool's own error codes get no words at all. Commands such as resign report a missing or unreadable input, or a folder given where a file was expected, as a later and confusing read failure. A failed write of the output names no cause. Users need every error line to give the system's wording plus the code, and an unusable input to be rejected up front with a clear reason.

Today the Windows LastSystemErrorText takes GetLastError and runs it through FormatMessageW. It strips the trailing line break, spaces and periods and returns only the text. When the system has no message, it falls back to "error N". So a normal message never carries the number, and a code that the io layer reports through CUFile::LastError cannot be turned into words at all, because the function only reads the thread's last error. Resign saves file.LastError() into a local and never uses it. I want a function that takes a code, SystemErrorText(uint32_t), with LastSystemErrorText as a thin wrapper around it. Every result should end in " (error N)". The tool's own codes, looked up through ToolErrorText from the shared result_text header, should come before FormatMessageW, since the system has no text for them. If FormatMessageW fails, the wording becomes a plain "System error", and the number still follows.

I also want a readability check before reading, so resign can say "cannot be read: reason" instead of failing later inside ReadWholeFile. On Windows, a directory is caught through GetFileAttributesW, because CreateFileW without backup semantics would only give an access error for it. The file is then opened with full sharing, so a file held open elsewhere still passes. A GetFileType other than FILE_TYPE_DISK, such as a pipe or a console device, is refused as "is not a regular file". The POSIX side needs the same three functions, with the same reason strings, and the header comment has to describe the new format.

Tests should pin down the following. A missing path gives a reason ending "(error 2)". A folder gives "is a folder, not a file". A tool code gets its own text followed by the number. A code that FormatMessageW does not know gives "System error (error N)". A system message keeps no trailing period or line break before the number.